When the server sends an alert report, the manager console only passes the text to the window. Nothing is saved to disk, so the status bar has no report path to open. The console should save each incoming report to the configured report folder, and then show a "report ready" status. That path should be what the status bar opens.

Today ConsoleBridge gets OnReport on the connection thread and only queues a ReportArrived signal carrying the id and the text to the GUI thread. The status bar already stores a report path, but nobody fills it in. The write should happen where the report arrives, on the connection thread, so the GUI thread never waits on file I/O. I'll give the bridge an injected writer callback: it takes the id and the text and returns the saved path, or nullopt if the write fails. After a successful write the bridge queues a ReportWritten(path) signal. Injecting the writer, rather than having the bridge call the report-writing code itself, leaves the folder choice with ManagerConsole's options and lets tests point it somewhere else.

The writer has to be set before the connection starts, because it is read on the other thread without a lock. If no writer is set, or the write fails, the bridge emits nothing extra, and ReportArrived still fires either way. ManagerConsole keeps the path, because the sheet may not exist yet. It passes the path to the status bar when the sheet is created and also when it changes. A test should check that a real alert produces a file in the configured folder and that the status bar's ReportPath matches it.